Reading the data files says nothing while it runs, and a file that cannot be read or is not well-formed XML is skipped silently. Reading should report which file it is on, and the result should say which files gave no entries and why. A command-line run then shows progress and tells the user which files failed.

At present read_data_files walks the hull list and then the component list. It appends whatever parse_shiphull_file and parse_componentdef_file return. A file that fails yields an empty list, indistinguishable from a file with no entries, and there is no hook to report progress. The parse functions already fail quietly on read errors and XML errors. So I let them fill an optional problem string, and the reader collects "{base name}: {reason}" into a new problems vector on AnalysisResult, in reading order.

For progress I take an optional std::function callback, defaulted to empty, so existing callers stay unchanged. It is called before each file with a 1-based number counted over both lists, the total, and the path. A callback keeps terminal concerns out of the core. Tests should pin the numbering across both lists, the hull-first order, no problem entry for good files, and a problem entry for an unreadable file and a malformed one.